The totalizer log lives in the control layer, so the display chart and strip painting depend on control just to read gas-totalizer records. The log, and the functions that read from it, should move to analysis, and file loading should move to storage. Display code should then depend only on analysis.

Right now paint_totalizer_strip takes a control::TotalizerLog, and TTotalizerChart::paintEvent falls back to a static empty control::TotalizerLog when no log is set. The type itself isn't changing. It is moving from control to analysis, while loading the file (load_totalizer_file, kTotalizerLogFileName, TotalizerLoad) is moving to storage. This file only needs its qualified names switched to analysis::TotalizerLog. Painting behaviour, the empty fallback and the returned StripScale all stay as they are.

A namespace alias or a using-declaration in control could keep the old spellings compiling. That would hide the dependency instead of removing it, so I am renaming at each use. The header declaration, set_log, the log_ member, the panel's set_log and start_up, the strip helper header (which now includes analysis/totalizer_log.h), the benchmark, and the tests all need the same change. Tests that read saved files now need storage/totalizer_file.h. Passing tests should show that loading and saving still round-trip through the storage names.